Aborting a merge, rebase or other operation always records a recovery snapshot and then shows the toast saying uncommitted work was kept there. That happens even when nothing was uncommitted. The result is an empty snapshot ref and a misleading message. When there is nothing to lose, the abort should record nothing and the toast should say only that the operation was aborted.

Today `RecoveryPoint::record` runs a whole-tree `status --porcelain=v2` and then creates a snapshot from whatever paths it lists. Nothing stops it when that list is empty. The live client's `abortOperation` calls `recordStaged` for a merge and `record` for anything else, and it returns void. Because of that, the reducer can't tell whether anything was kept and always shows `toastOperationAbortedKept`.

There is already a `recordStagedIfAny`, so I'm adding a matching `recordIfAny` that returns no ref when `status.files` is empty. It must not run the status read twice. So I'm moving the status read into a helper and moving the snapshot part into a private `recordOf` that takes the already-parsed status. `record` keeps its throwing, always-writes contract for the steps that need it. `abortOperation` will return whether a point was kept. That means updating the interface, the mock, `OperationAborted` with a flag, and the reducer's toast choice, and `toastOperationAborted` text probably needs to exist. Tests should pin that a clean tree writes no ref and returns false for both merge and non-merge aborts, and that a dirty tree still snapshots and returns true.